The test and registry sources don't match the project's formatting style. The FrameSectionsByPosition case table packs two entries onto one line and pads its trailing comments by hand, and several signatures and expressions run past the column limit. Bring them in line so the formatter checks pass and later diffs show only real changes.

The FrameSectionsByPosition test builds a table of list/frame/section cases. One line holds both the {0, 0, "Walk.1"} and {0, 2, "Walk.3"} entries. The comments on the frame-count case, the no-frames case and the beyond-the-list case are pushed to a column with extra spaces. A formatter run would rewrite these lines, so I'm making that rewrite now: one entry per line, and two spaces before each trailing comment. The cases and their expected sections stay exactly the same, including the wrap of 0xFFFFFFFFu to the first frame and -1 yielding an empty section. So no new test is needed; the existing loop over cases still checks the same behaviour.

The registry code gets the same treatment. The long MergeIntoMemory signature, the RegistryFolder ternary and the PersistKey lambda call are wrapped. The formatter also writes the lambda parameter as shared_ptr<RegKey>(&roots). I'm leaving that form as the formatter emits it rather than hand-adjusting it.